Setup programs built with tlvbuild always carry the stub's own manifest level, whatever the project's install_scope says. A per-machine product should make Windows ask for an administrator before the program starts. A per-user product should run as the invoking user. Elevated, it would install into the administrator's profile instead of the user's. Projects that leave install_scope out should keep the stub's existing level.

BrandedStubFor today puts the icon and version record into the stub and returns it. Branding never touches the manifest, so the requested execution level is whatever the stub came with. The embedded stub probably asks for highestAvailable. Now that install_scope can be read, the level has to follow it: requireAdministrator for per-machine and asInvoker for per-user. Unset returns the stub unchanged. I'll add a small StubForScope step that runs after branding and uses SetExecutionLevel. It has to run on both ways out of BrandedStubFor. One is the normal branded result. The other is the path where a project without [branding] gets a branding error and falls back to the plain stub. That fallback must still get its level, or a per-user project without branding would still elevate. The branding-failure path that returns nullopt stays as it is.

SetExecutionLevel refuses a stub whose manifest names no level. That can only happen with a custom stub, so the diagnostic goes at scopeWhere, the install_scope line, and tells the user to build with the stub that ships with tlvbuild. I'm not going to add the level element myself, because Windows might not read a manifest I build. Tests should check three things. A per-machine build reads back requireAdministrator through ReadExecutionLevel. A per-user build reads back asInvoker, including without [branding]. An unset scope keeps the stub's own level.